When two flash runs happen in the same process, the second chip's identification inherits legacy state from the first. If the first chip only answered the legacy ID read (an older SST part), the legacy flag stays set. A second chip that answers the JEDEC 0x9F read is then treated as that legacy part. It gets erased with 0x52 and programmed byte by byte, when it should get the 0xD8 block erases its ID calls for. Every identification should start from a clean slate and choose erase, programming and status handling from the current chip alone.

Today SPI_ReadJedecId sets g_SstLegacy or g_NonSstLegacy when it falls back to the legacy ID read, and nothing clears them when a later read gets a proper JEDEC answer. The existing test even pins this: it presets g_SstLegacy to 1 and expects it to still be 1 after an SstJedec chip answers 0x9F. Erase, program and fix-up choices are made from the ID bytes together with those flags. So a stale SST legacy flag is enough to switch a JEDEC chip to the 0x52 pair erase and the byte-wise algorithm. In a single run this never shows. With a second run in the same process it does.

The fix belongs in the identification itself. It should reset both legacy flags before deciding anything, and then resolve the chip's traits once into g_Chip, which the engine consults from then on. The other place to fix it would be each selection site, so each one reads the flags freshly. I prefer a single resolution per identification. Per-call decisions keep rereading global ID bytes, and that is exactly how stale state leaked in. With the traits resolved once, the rules live in one table per decision and there is one moment when they are computed. As a result, tests that steered behaviour by writing into g_FlashId no longer steer anything. The chunk fix-up test has to set g_Chip from ResolveChipTraits with the ID bytes it wants. The other suites probably need the same adjustment wherever they poke ID bytes directly.

For the tests, I drop the assertion that the legacy flag survives and keep only the transaction trace and the ID check in the JEDEC test. Then I add a two-operation test. It first identifies an SstLegacy chip and asserts the flag is set and g_Chip matches that profile. Then, for an SstJedec chip and an Mx chip in turn, it re-identifies and expects both flags cleared and g_Chip to equal the profile's expected traits. After unprotecting, it erases chunk 0. The trace should show no 0x52 transaction and exactly two 0xD8 transactions, one per 32 KB half.

The two second chips cover different edge cases. SstJedec shares the SST manufacturer with the legacy part, so only the flag would tell them apart. Mx is a different manufacturer, which shows that the reset is not tied to the SST path. I still need to check that the legacy fallback itself sets the flags only after the reset, so a genuine legacy chip identified second still gets its 0x52 erase.